Pressing F2 to switch between full screen and a window ends the game whenever the other mode cannot be had. The window system may refuse the change, or a step of the new display may fail. Either way the error log gets its line, the window closes, and the player loses the session for a mode they could simply have gone without. The game should instead rebuild the mode that was working, with every picture, tell the player on its own message form that the mode could not be switched, log one line saying why, and carry on. The settings should keep that mode. Only when neither mode can be built should the game end in order and tell the player.

Today a switch that fails at any DirectDraw step tears the program down. The test that pins this sets `failDisplayMode = 1`, presses F2, and expects "初始化操作不成功." in ErrLog.txt, a destroyed window, FullScreen 0 in SET.ini, and both `lpDDSPla` and `lpDD` left null. So the shut-down path is orderly, but it is the only path. That is too harsh when the mode the player came from still works.

One cause of the harshness is what the build steps report. In `BuildFullScreen` and `BuildWindowed`, a failure of `DirectDrawCreate` or `SetCooperativeLevel` returns false with `*failLine` left null. The switch then has nothing to write. I am giving both steps named lines, `kCreateFailed` and `kCooperativeFailed`, so that every failure carries one log line. A small `fail` lambda sets the line and returns false, which keeps the builders short. When the window system is what refused, the `DisplayHost` has a `refusal()` string. The logged line should append "The window system refused: " and that reason, so the log says why in a single line. Entering full screen against a refusing host probably surfaces at the display-mode step, and leaving it at the cooperative-level step. The expected log lines in the test follow that, and I should confirm it against the switch code.

On failure, the switch should release what the new mode made and build the previous mode again. That means the primary, the frame surface and the ripple surface, then every registered picture through the same rebuild that a successful switch uses. After that it shows the message form with "显示模式无法切换，游戏将以原来的模式继续。". `bFullScreen`, the backend's full-screen state, `bWindowed` and the window's style and position must all match the old mode. In full screen that means borderless, in a window captioned, and either way centred on the screen its mode leaves it. I considered keeping the old display alive and only building the new one beside it. But the old objects share the same globals (`lpDD`, `lpDDSPrimary`, `lpDDSPla`), and DirectDraw's exclusive level cannot coexist with a windowed one. Rebuilding reuses code that already works.

If the rebuild of the old mode also fails, there is no display at all, and the game must end. A plain `AppTerminate` would leave the player with nothing on screen and no word. So I am adding `AppTerminateNoDisplay`, which records that no display is left (`NoDisplayLeft`) so the end of start-up can tell the player once the window is gone. `ClearTerminate` resets that flag too. A picture that reads fine but gets no surface during the rebuild should end the game naming the picture. That is the job of `PictureSurfaceFailed` and the new `noSurface` field, which moves `PictureFailure` above `OpenResLib` so that both can use it.

The headless backend needs a way to refuse. `setRefusing` makes `setFullScreen` return false whenever the requested state differs from the current one, and `refusal()` returns "the test display refuses". Calls that set the same state still succeed, which is what lets the rebuild of the old mode go through.

The test becomes parameterized over four cases. The first two are a refusal entering full screen and a refusal leaving it. The other two use a surface fault on the full-screen primary (`failSurfaceAfter = 0`) and on the windowed frame (`failSurfaceAfter = 2`). Each case asserts:
- the window survives with no termination asked;
- the mode state is unchanged and the window stands centred on the screen its mode leaves it;
- every picture is alive;
- the message form shows the message, and a new frame is drawn and saved to a PNG;
- the exact log line is written.

Then, with refusing turned off, one F2 must switch and a second F2 switch back. Closing the window must persist the original mode. A separate test fails both the display mode and the windowed primary. It expects the two log lines in order, `NoDisplayLeft`, a destroyed window, FullScreen 0, null globals, and then clears the terminate state.